Several of the PSF calibration run tests repeat the same six-line setup word for word. Each writes the same simulated frame set into two temporary directories, runs the program on one as it is, and runs it on the other with --psf-calibration. The copies can drift apart over time, and they bury what each test is really checking. I want that shared setup written once and each test reduced to its options and its assertions. The runs and the tests' outcomes must stay exactly the same.

Right now three tests under PsfCalibrationRun build the same pair of runs by hand: TooFewCalibrationStarsChangeNothingAndSaySo, APsfFileCutToABoxGivesASoundCurve, and CorrectsTheCoresOfAFrameWhoseStarsDifferFromThePsfFile. Each one fills in a sim::SimOptions. It calls sim::write_frame_set into the faithful directory and keeps the returned FrameSetSummary as truth, then writes the same set again into the calibrated directory. After that it calls testing::run_program with truth.names.param in the faithful directory, and with truth.names.param plus "--psf-calibration" in the calibrated one. Only the options differ between the three. The block after them is copied exactly.

I'll move that block into one helper function. It takes the options and the two testing::TempDir objects and returns the truth and both program results together. I want the return type to have named members, truth, faithful and calibrated, so that every call site can unpack it with a structured binding: `const auto [truth, a, b] = ...`. That keeps the existing names truth, a and b. Every assertion after the setup then stays as it is, including the ASSERT_EQ on status, the searches through b.out, and any later use of truth. A std::tuple would also work with a structured binding, but named fields tell a reader what each part is for.

The TempDir objects remain in the tests and are passed in by const reference. They have to outlive the function because the tests read the products from those directories afterwards. Creating them inside the helper would delete the files too early. Whatever reads those products later in the tests probably gets the directories from the test's own TempDir objects, and that code needs no change.

The order of work inside the helper must match the old code. The faithful directory is written first and its summary is kept as truth. The calibrated directory is written next, and its return value is thrown away as before, on the assumption that a given seed yields the same summary both times. Then the faithful run happens, then the calibrated one. I'll build the struct with truth in place and the two results empty, then assign them. That keeps the sequence easy to follow and doesn't depend on the evaluation order of initializers. The calibrated run adds "--psf-calibration" after the param name, just as before. The working directory is passed as path().string(), as before.

The function goes right after read_file and before kProducts. That puts it ahead of every test that uses it. A short comment above it explains what it does: the same set written twice and repaired twice, once plain and once with the flag. The options still go by const reference, so the function cannot change them. I won't touch the other tests, since they don't follow exactly this pattern or may need something different.

No new test is needed because nothing the program does changes. The check is that these three tests still pass with the same assertions. That means the program exits with status 0 in both directories, the messages about calibration are found in the calibrated run's output, and the comparisons between the faithful and calibrated products come out as before. If a test failed after this change, the likely cause would be the helper's order of steps or its arguments, not the program itself.